The derived sheet values (lab result 4, the total contents, the product contents and the design average loss rate) can only be worked out from loose texts fed in one by one. They cannot be worked out from the sheet's value as a whole. The format pass and undo now handle the sheet as one value, so the refresh should too. Then it can be computed and tested without any text boxes, and it produces the same sheet the window's refresh pass leaves.

Today `deriveSheetValues` takes a `DerivedInputs` of texts and returns a `DerivedValues`. Whoever calls it has to gather each text and write each result back by hand. The format pass is moving from a lookup of boxes to `formatSheet` over a `SheetValue`, and undo now records the sheet's value. The derivation should sit at that same level. I'll add three things. `derivedInputsOf` picks the inputs out of a `SheetValue`: the standard, design and actual contents, the design loss rates, the totals row (`kTotalsRow`) of shuliang, n, p2o5, k2o and youjizhi, and lab results 0 to 2. `applyDerivedValues` writes the results back: huayan[4], the three totals and the product contents. `withDerivedValues` composes the two over a copy, so it stays a pure function.

The pure derivation stays as it is and takes plain inputs. The bridge is kept separate so the derivation can still be tested on its own. One edge case is the average loss rate. It is optional because it cannot always be computed, so I only overwrite `shejishengsunlvpinjun` when it has a value; otherwise the sheet keeps what it had. The grade label is not a field of the sheet, so it is not written at all. The header needs to include `record/sheet_value.h`. Callers in the window's refresh pass probably need a look so they can move over to this. A test should check that `withDerivedValues` fills each derived field from the sheet's own texts, and that it leaves the loss-rate average untouched when it cannot be computed.